When 初始化 (factory reset) gets no answer, or a late or garbled one, the sensor may still have reset RAM and Flash. Today the panel only says "初始化失败" and keeps showing the old values as the sensor's. That misleads the user. The panel should treat the result as unknown: no row shown as the sensor's, and the user told to 重载. Only a real refusal from the sensor should count as a plain failure.

Today isSensorRefusal sits in an anonymous namespace in the flash-save source. It tells an exception reply, meaning the sensor refused and nothing was done, apart from every other failure. onInitClicked needs the same test. Rather than copy it or give it a second free-function home, I make it a private static member of MainWindow. Its comment now says "nothing was done", not "nothing was written", because it now covers actions as well as writes. In onInitClicked, when the action fails while the client is still open and the failure is not a refusal, I call flashStates.factoryResetUnknown() and refresh the markers. Then I set the status text and show a warning that the rows are marked 未读取 and the user should press 重载. A refusal, or a client that has closed, keeps the plain failure box.

While in the header I also declare noteDebugPollAnswered, for clearing a debug-poll failure once a poll is answered. Its body still needs writing. For tests, the case to pin down is a sim that loses the 初始化 reply after it has reset RAM and Flash. No row may show as the sensor's and nothing may report the reset done. After 重载 the panel should read what Flash holds.